A service manager such as systemd shows the Tervane service as running even when it is not listening, or listens but cannot send. It should also show a short status line from the service itself. That line would say where it listens, or why it does not, so an operator can tell without opening the window or the event log.

Right now ServiceHost::Report passes only the RunState to the observer. The reporter in RunAsService therefore can tell the manager only that we are pending or running. Whatever ServiceOpen learned about a busy port or an unusable address goes to event 106 and the status record, and nothing more. The host is the natural place to hold the text. The start handler knows the outcome, and Report is what reaches the manager. So I'm giving ServiceHost a status string that the start handler sets. The observer will get that string next to the state. I'm not building the text inside Report, since the host knows nothing about listeners.

The text stays empty until the start handler sets it, so earlier reports carry an empty string. The observer's signature changes, so the lambda in RunAsService has to be adjusted, and any other observers probably too. A test should pin down the text when listener and agent both succeed, when only the agent fails, and when the listener fails, where the listener's reason wins.